Command-line keys in the installer are upper-cased by hand with std::transform and toupper. The operator commands and XML parsing do the same thing in their own local copies. I want one shared, ASCII-only upper-casing used everywhere, so that argument matching behaves identically across the tool.

Right now `chave` strips the leading '/' and '-' characters from an argument. It then upper-cases the rest with std::transform over std::toupper, casting through unsigned char, and that needs <algorithm> and <cctype>. ComandosOperador carries its own `maiusculas` helper built the same way. XmlUtil upper-cases letters with a manual 'a'..'z' check. std::toupper depends on the locale, so under some locales a non-ASCII byte could be mapped differently from what the keyword comparisons expect.

The project is gathering its text helpers into util/Texto.h, so I'll have `chave` return `texto::maiusculasAscii(argumento)` and drop the two standard headers. The stripping with find_first_not_of stays as it is. An argument made only of "/-" probably still erases to an empty string. Nothing else in this file changes. A test should pin down that "/install", "--Install" and "install" all map to the same key, and that bytes above 0x7F pass through unchanged.